The triphone table finds the first record for a name through a general string-keyed hash map. Keys are short record names, so that map is heavier than the job needs. I want a dedicated lookup with exactly the same behaviour: the first record listed under a key wins, and every valid key is found, from empty up to eight bytes, including bytes above 0x7F. Keys that no record can have must come back as not found.

Today `TriphoneTable` keeps `first_record` as an `std::unordered_map<std::string, int>`. `append` fills it with `emplace`, so a repeated name keeps its first index. `contains` counts the name, and `find_triphone` looks up `key_of(element.triphone, ...)` and returns -1 when nothing is listed. A key is the characters before the NUL, so it never holds a NUL and is probably at most `kRecordNameSize` bytes, which the test suggests is eight. I want a small index built for such keys rather than a general map. It needs only `add`, with first-wins semantics like `emplace`, and `find`, which returns -1 for a missing key. That keeps the call sites simple: `contains` becomes `find(name) >= 0` and `find_triphone` compares against -1. The `<unordered_map>` include goes away.

The test should pin down the semantics the table relies on. The empty key must work, as must one to eight byte keys and bytes with the high bit set. A second `add` of "abc" must not displace the first record. About nine thousand numeric keys make the index grow, and every key must still map to its own record after that. A nine-byte key, a key with an embedded NUL and a near miss like "abd" must all return -1, and an empty index must return -1 even for "".